The node cost's insert and remove parent outcome operations each repeat the same decision about which cost dimension a parent's outcome change affects. Keeping two copies in sync is error-prone. When a parent cannot be placed among the cost parents, they also pass on whatever negative value the position lookup gives, not one consistent error. Both operations should share one rule and answer alike.

Today InsertParentOutcome and RemoveParentOutcome each check IsValid, then look up ParentType. They return -2 for a QNL_TYPE_TABLE (utility) parent and 0 for a type that QNL_IsTableParentType rejects, since such a parent has no dimension in costs. Otherwise they take ParentPosition and return it unchanged if it is negative. Only the work after that differs: AddOutcome plus ShiftDataUpwards with 0.0, or ShiftDataDownwards plus RemoveLastOutcome. I want one private const helper, OutcomeDimension, declared next to ParentPosition and ParentType in the header. It returns the dimension index, or a sentinel.

The sentinel choice is the delicate part. I need to tell "nothing to do" apart from "error". I use -1 for a parent without a dimension, which callers turn into 0, and -2 for a utility parent. A negative ParentPosition can't be passed through, because it might be -1 and would then look like "nothing to do". So I fold any negative position into -2. This changes behaviour on purpose: an unplaceable parent now reports -2, the same as a utility parent, instead of the raw lookup value. Callers that compared against a specific code from ParentPosition probably need a look. The IsValid check and its -567 stay in each caller. A test should check each case for both operations: 0 and no change to costs for a non-table parent, -2 for a utility parent, -2 for a parent with no position, and correct shifting for a real parent.